If the USB cable is pulled while a session is still launching the server, the session fails as though the server died. The phone is what went away. The launch should fail with the disconnected failure so that callers and users see a lost phone, not a crashed server.

In the Session constructor, the launch step first checks for a connection and throws SessionFailure::disconnected() if there is none. After that it returns launcher.launch(options, *connection, std::move(stop)) as is. A cable pulled mid-launch closes the server's sockets and ends its output, just as the server's death would. So whatever the launcher throws reads as a server failure. The launcher can't tell the two apart, but the session can check the connection after the fact. I'll catch failures around the launch and rethrow CancellationError untouched, so a stop still behaves as a stop. For anything else, if connection->hasTransportFailed() or deviceLink.connection() no longer equals this connection, I throw disconnected; otherwise I rethrow the original error. The pointer comparison matters because the link lets go of a connection before it closes it. The transport flag alone could miss that window.

The test should hold the start command and detach the phone's interface mid-launch. It should then expect the phase to become failed with SessionFailure::disconnected().